Two lines in the benchmark's sample-lake helper are longer than the project's line-length limit: the shoreline radius formula and the jittered latitude/longitude declaration. They should be wrapped to fit the limit so the file matches the project style and formatter checks pass, with no change in behaviour.

ShoreRadius returns a single long expression, a constant 1.0 plus three sinusoidal terms, all on one line. In MakeSampleLake the loop declares lat and lon together in one long statement, each with a call to jitter(rng). Both lines run past the width the rest of the file keeps to. This is a layout fix only. I break the ShoreRadius sum before the cos term and line the continuation up under the first operand. I split the lat/lon declaration after the comma and align lon under lat.

I want to keep lat and lon in one declaration and not turn them into two statements. Evaluation order matters here. The comma between declarators is a sequence point, so lat's jitter draw still comes before lon's, and the random stream and the generated lake stay the same. The arithmetic, the operand order and the constants stay exactly as they are. No test needs to change, though a quick compile and a check that benchmark output does not change would confirm it.